The Macros menu item in the main window does nothing, so operators cannot edit their macros. The S/N label colour is a fixed constant instead of their choice. Macros should be editable, repaint the main window's macro labels, follow language changes, and switch with profiles.

Today the Station constructor builds Settings from a SettingsLinks that ends with the parent form and the beacon host. Nothing gives the settings a way to reach the main window's macro labels, and mnuMacros_Click is empty. A macros window that paints those labels needs that reach. frmMain is about to implement a MacroLabels interface with colour, caption and visibility setters, so I pass &form a second time as the new macroLabels field. The other option, having the window call frmMain directly, would tie settings to the main window. Passing it through the existing links struct keeps the dependency narrow and lets tests hand in a null or a fake.

ApplyLanguage touches every settings window so each is built and picks up the current language. Macros() has to join that list, probably before Shortcuts, as the other windows are. Otherwise the macros window would miss the language pass, and MacrosSnLabelColor, which now reads the window's colour, could see untranslated captions. Profile switching also has to save and load macros and then copy the colours to the labels. The Settings accessor bodies for Beacon and ShowBeacon are missing their closing braces before the new functions, so I still need to check that Settings compiles. A test should pin down three things: opening Macros from the menu shows the window, a profile switch repaints the labels, and MacrosSnLabelColor returns the colour of the SN macro instead of a constant.